Every platform backend in the host layer keeps its own copy of the test-hook machinery: a mutex-guarded slot, the setter, and the "call the hook if one is set" check. This covers the key-state query, and on Windows also the message box, clocks, calendar and exit. The copies are drifting apart, and a new backend has to copy them again. Hook behaviour should be defined once, the same way on every platform, while the backends keep only the real OS calls.

Right now each backend defines `set_host_key_state_hook` and `query_host_key_state` itself, for example the X11 one with its thread-local `ThreadConnection`. Each takes a copy of the hook under a local `HookSlot` mutex and calls the hook if one is set before it reaches the OS. The Windows message box repeats the same pattern, while `process_milliseconds`, the calendar functions and `process_exit` check hooks kept in `HostState`, whose `hook_mutex` only the setters take. The calendar path also has a subtle fallback: the milliseconds hook wins, then the seconds hook times 1000, and -1 is kept. I want only the OS call left in each backend, under a `host::native` namespace declared in a new internal header. One platform-free file then puts the hooks in front of those functions.

I am not adding a hook check in each backend, because that brings back the duplication. The shared file has to own the setters, the locking, the exit hook followed by `std::_Exit`, and that calendar fallback order. `local_milliseconds_of_day` probably moves there too, since it is platform-free. The other backends need the same treatment, so that no setter is defined twice. Tests should pin down that each hook overrides the native result on every platform. They should also check that a seconds hook alone produces milliseconds, that a negative value stays -1, and that clearing a hook falls back to the native call.